Drawing a sheet is slow. Every cell pushes a clip onto the painter, and fractional or per-cell painter clips make each later drawing call expensive. Text drawing also keeps resetting the painter's font and pen. Sheets with many cells should paint noticeably faster and look exactly the same.

Right now pushClip saves the painter and sets a pixel-snapped clip rect, intersecting it with any clip already there. popClip restores. That costs a save, a restore and a clip change for every cell, which is more than the cell's own drawing. My plan is to keep the clip stack myself as a vector of already-intersected ViewRects. Rectangle fills get cut to the top clip directly, with antialiasing turned off when the result lies on whole pixels, so Qt can use a plain memory fill. The painter only gets a real clip, still snapped to whole pixels, when a drawing actually crosses the current clip. The even-odd fill does that when either rect sticks out, and text probably does too.

For text I also want to remember which font, size and colour the painter was last set to, so unchanged looks skip the setters. A std::optional colour covers the case where nothing has been set yet. Edge cases: an empty intersection draws nothing, and nested clips have to intersect. A test should check that fills outside a clip don't show and that nested clips clip correctly.